The BIBER export reads its RESULTS values through a callback that takes main-window control names such as "edWidth" as strings. A misspelled name silently yields an empty attribute. The results should be passed as plain named values, so that the compiler catches such mistakes and tests don't need to mimic control names.

Today BiberContext carries a std::function fieldText, and resultsLine looks up "edWidth", "edTotalArea", "edTotalDischarge" and the velocity fields by string. It falls back to an empty string when no callback is set or a name is unknown. Any typo in these names, here or in the window code, only shows up as a blank XML attribute. The report builder is already moving from strings to enums (Caption, SummaryField). For BIBER, the RESULTS element needs only a fixed handful of values, so I give BiberContext a struct of strings with one member per displayed value. That includes both the mean/max velocity pair for Tarvo and the surface pair for point measurements. Reusing SummaryTexts would work too, but it would tie the export to the summary enum for no gain.

resultsLine then reads the members directly and keeps the tarvo choice. The <functional> include goes away. Whatever fills the context in the window code still needs updating. The test context sets results.width, discharge, meanSurfaceVelocity and meanVelocity. The tests should pin down that the Tarvo and point exports pick the right velocity pair, and that unset members come out as empty attributes.